Convolving a picture with a 3×3 kernel (blur, sharpen) runs to the end once started. There is no way to give it up partway, which matters for large pictures or a user who cancels. The caller wants to be able to abandon the work between bands of rows and get a null picture back, without any change for callers who never ask to stop.

Today Convolve3 converts the input to RGB32. It runs a horizontal pass over all rows into a buffer when width is at least 3. Then it runs a vertical pass over rows 1 to H-2 into the result when height is at least 3, each pass through ForEachRowBand. Nothing in it can stop early. The other pixel passes (ApplyColorMatrix, the quarter turns and mirrors) are being given the same ability, and ForEachRowBand probably now takes a StopAsked and returns whether every band ran. So I add a defaulted `const StopAsked& stop = {}` as the last parameter, include imaging/PixelRows.h in the header for the type, and pass stop into both band loops.

Either pass coming back incomplete returns a null QImage. A partly written picture must never leak out. A second check after the last pass is not needed, because ForEachRowBand already reports an interrupted pass.

The header comment has to say the result is also null when stop gave up. Blur and Sharpen forward their stop.

Tests should pin three things. With no stop, output is unchanged. A stop that answers yes at once gives a null picture. A stop that trips only during the vertical pass also gives null, not a half-filled result. A picture narrower than 3 skips the horizontal pass, so only the vertical pass can be stopped.